The device module judges whether a recorder kept the clock a sync wrote. That judging is pure bookkeeping over a few time points, yet it sits inside the device worker, mixed in with storage and drive-state code, and it can only be tested by driving the whole worker. The bridge has the same problem: its per-part record of what a sync sent, got refused, read back and found not kept is spread across many separate bit masks. I want both kinds of per-sync bookkeeping to live where they can be read and unit-tested on their own. What the user sees after a sync must not change.

Today `dvr_interface` keeps a vector of `ClockWrite` entries, oldest first, capped at `kClockWritesKept` (16). `RememberClock` ignores writes with sync tag 0 and drops the oldest entry when the vector is full. `ClockKept` looks up the entry for the read's letter and tag and erases it. It returns true when there is no tag, no matching write, or no clock in `partsRead`. Otherwise it checks the read clock against a window. The lower bound is the written time plus the span from `answered` to `from`. The upper bound is the written time plus the span from `sent` to `to`. Each side is widened by `kClockTolerance` of two seconds. `Apply` also erases every entry for a letter whose connection changed, because that connection's re-read will never come.

None of this needs the storage, the drive table or the worker thread. I move it into its own type, `ClockWrites`, with `Remember`, `Kept` and `Forget`, declared in `recorder/sync_outcome.h`. That header is where the bridge's outcome bookkeeping goes too. The bridge currently tracks `refused`, `readBack`, `notKept`, `packetsSent`, `packetsBack`, `packetsRefused` and `packetsNotKept`, plus the sent flags, as separate masks. `Compare` and `Settle` then combine them by hand. A per-part outcome state, one for settings, one for clock and one per packet, says the same thing in a single place.

One tempting alternative is to move the clock judgement into the bridge, next to the settings and packet comparisons. That doesn't work. Only the device module knows when each write went out and when it came back. The bridge only sees the `notKept` clock bit on the record. So `dvr_interface` keeps owning the instance, and only the type moves. I keep the member name `m_clockWrites`, so the three call sites in `Apply`, `ReadAll` and `Write` barely change. The module then no longer needs `<algorithm>`, and its header no longer needs `<vector>`.

The extracted type must behave exactly as before:
- A write with tag 0 is not kept, and a read with tag 0 counts as kept.
- A read without the clock part still consumes the matching entry and counts as kept, since an unread clock is the bridge's to report.
- A second re-read of the same sync finds nothing and counts as kept.
- Eviction at 16 drops the oldest entry.
- The window stays asymmetric: `answered` against `from`, `sent` against `to`. A late answer must not tighten the lower bound wrongly.
- The arithmetic stays in doubles, so the tolerance edges land where they do now.

Beyond this file, the header swaps the include and replaces the struct and the two private functions with the new member. The bridge drops its local `Bit` and `ResultOf`. I need to check that whatever replaces `ResultOf` keeps the order: refused outweighs not kept, which outweighs unread. I also need to check that `Settle` still takes the written settings, forgets the clock, and takes written packets only for parts that were sent, not refused and not read back. The new source file probably also has to be added to the build.

Tests should exercise `ClockWrites` directly with made-up time points:
- a clock inside the window
- a clock just past the two-second tolerance on each side
- a slow answer
- tag 0 on the write and on the read
- an unread clock
- `Forget` for one letter leaving another letter's entries alone
- eviction after the sixteenth write
- single-use consumption of an entry

The outcome states need tests for refuse-then-read and read-then-settle. The existing worker and bridge tests should pass unchanged.